Exporting pipeline definitions to YAML does not always round-trip strings. A string containing a line or paragraph separator (U+2028, U+2029) can read back as different text, with the spaces around the separator folded away. A string containing the next-line character (U+0085) cannot be written so that it reads back as itself in any form. Separator strings should survive export exactly. A U+0085 string should fail the export with a clear error, so nothing is silently corrupted.

Today `Writer::Str` asks `detail::PlainReadsAsString` whether a string can be plain. If it can, the string is written plain. If it cannot, I request double quotes. My understanding is that the emitter quotes some strings itself when they cannot be plain at all, and it uses single quotes for those. In single quotes, U+2028 and U+2029 fold with the spaces around them, so "\u2028   x" reads back as something else. I prefer not to change `PlainReadsAsString`, since it answers a narrower question. Instead, `Str` checks for either separator and forces double quotes, where the emitter escapes them. For U+0085, the code comment says it reads back as another text in every form, so I refuse it through `Remember` with a message saying the next-line character U+0085 cannot be written. `ToYaml` then probably returns an error rather than partial text.

The test list of tricky strings should gain a separator followed by spaces and a separator between letters, so the existing round-trip test covers both. A separate test should put U+0085 in a metadata identifier and assert that `ToYaml` fails with "U+0085 cannot be written" in the error text.